The undo test checks that undoing placements leaves the panel, the files and the log untouched. It never looks at the data display, though, so an undo that changed the display's stored values would go unnoticed. The test also waits forever if a " Position" press never produces a placement, and it stops after two undos, which leaves the third step back to the starting position untested. It should cover the data display's stored values as well, fail cleanly when no placement comes, and check that one more undo returns to where the aircraft started.

Right now `panelTexts()` gathers the status text, the file name and every field from `kLatitude` through `kApHeadingRollMode`. The test saves these after the auto-start placement, runs through each way of placing, and at the end compares the panel, the plugin folder's names and the log text. The data display, which also holds what was placed, is never compared. I want to add its "Stored" column. Each row there has three captions and the stored value is the second, so I take the captions of `dataDisplay()` starting at index 1 in steps of 3 and add them to the list. Since the list now covers more than the panel, I'm renaming the helper `heldTexts()`.

Reading the captions only works while the display is open, so the baseline opens it through the "Data Display" menu item and runs a few flight loops before capturing. Afterwards I close it again with the `DATA_DISPLAY` hotkey. If it stayed open it might sit over panel buttons that the later `press` calls need to hit. At the end I open it the same way before doing the final comparison. Opening and closing it should probably not change any stored value, and that is part of what the final comparison checks.

The loop that waits for the " Position" press to settle spins without any limit while `placementCount()` is 0. If the press did nothing, the test would hang rather than fail. I'm capping the wait at 10 frames and then asserting that exactly one placement happened, which also catches the case where more than one placement occurs. The two undos after that already expect `kRunway`. A third undo should carry the aircraft back to `atStart`, the position that first placement started from. That pins down that undo keeps toggling between the same two states past a pair of undos.

So the test now states that the panel, the display's stored column, the files and the log all match the baseline after every route and every undo. I'm updating the header comment to say the data display never hears of an undo either. If undo turns out to touch the stored values, that is a real bug to fix in the plugin, not something to hide in the test.